The tests for damaged metafiles build their pictures with three local helpers: WithRecords, which wraps records in the headers and an end record, plus Dib and StretchDibWith for bitmap records. Other test suites now need the same damaged pictures, for example the suite that checks the English and Polish error texts, but they cannot reach these helpers. Separately, no test checks how an error message names a record whose function number the reader has no name for. The helpers should be usable by any test, and that naming should be covered before the reader's record naming moves elsewhere.

Right now Dib, StretchDibWith and WithRecords are defined at the top of the damaged-file test, just before kFirst. WithRecords carries a default of one object. The error-message test is gaining cases for damaged pictures, such as a picture that saves its state one time more than allowed, and those cases need WithRecords too. Copying the helpers would let the two suites drift apart. So I'm moving all three into the shared WMF test-file helpers, next to Join, Placeable, Header and Eof. The declarations go in that header, with the `objects = 1` default on the declaration and not on the definition, so existing calls still compile unchanged. Their bodies stay the same. The damaged-file test then uses the shared versions, and its only other change is one new case.

The reader is also being split up, and the function that turns a function number into a record name moves to its own unit. Its fallback formats an unknown number as "0x" plus four uppercase hex digits. None of the current damaged cases reaches that fallback: they all use named records such as POLYGON, POLYLINE and LINETO. A regression there would only show as a worse message, so I want a case that pins it down.

The new case uses function 0x0626, which is probably not among the names the reader knows. The record declares a size of 50 words but carries only three parameter words, so it runs past the end of the file. The expected message is At("0x0626", kFirst) followed by " runs past the end of the file". That checks the hex spelling, the zero padding and that the offset is still reported for an unnamed record, and it uses the same wording as the named POLYLINE case.